The check that reports budget function codes missing from the register (finding FUN_02) only consults TABFUNCAO. A function the entity no longer holds there but that its court code list (KOVAL_FUNCAO) still lists is wrongly reported as unlisted, and FUNCAO.TXT does not end as written. Such codes should count as listed, with no FUN_02 finding and the file written normally.

Right now a commitment's FUNCAO is probably checked only against the entity's own function register, TABFUNCAO. If the register drops a code that the court's code list for the entity still carries, the run flags it as unlisted with a FUN_02| finding. That is wrong, because the court list is an authoritative source too. I want the lookup to accept a code when either source lists it. I would rather add the court list as a second source than stop flagging codes missing from TABFUNCAO, since a code absent from both must still be reported. The lookup on KOVAL_FUNCAO has to respect the year (FUNCANO) and the entity group (FUNCCODENTGRP). Other register files may share this lookup path, and that still needs a look.

The test picks the first FUNCAO used by a commitment. It deletes that code from TABFUNCAO and from KOVAL_FUNCAO, then inserts it into KOVAL_FUNCAO for 2019 with type 'E' and group 1. After a December run over every file, it asserts that no finding starts with FUN_02| and that FUNCAO.TXT ends in the Written state. It also requires the run to return something, so a run that does nothing cannot pass. The existing clean-sample test keeps covering the baseline case.